The test platform fake cannot yet stand in for the new platform services: registering a global hot key, asking the system to power off, and asking whether the shell tray hides inactive icons. Tests need scriptable fakes for these, which record what was requested, so the code that depends on them can be tested without touching the real desktop or shutting the machine down.

The platform interface now exposes globalHotKey(), power() and trayState(), so FakePlatform has to return something for each. This file already implements fakes such as FakeSharedMemory out of line. I follow the same style: small classes with public fields that a test sets and reads, rather than a mocking framework. FakeShellTrayState counts its questions and returns whatever optional a test has set, including nullopt for a desktop that cannot tell. FakePowerService counts its calls and never powers anything off. When set to refusing, it fails and writes an error message, but only if the caller passed a non-null error pointer.

For FakeGlobalHotKey, Register records every request, failed ones included. It clears the held sequence first, so a failed registration leaves nothing held. It holds the keys only when no failure reason is set, and otherwise hands that reason back. Unregister counts its calls and clears held. Tests should check these rules: a failed registration leaves nothing held, and the error pointer may be null.